The test where another process leaves the card counts as they were writes its cardfile path as "C:\SAME.CRD" in both places it opens the file. The single backslash is not a valid escape, so the compiler warns and the test opens something other than the root-directory file it names. Both opens should use the intended path.

In GoToByIdIsNotMisledWhenAnotherProcessLeavesTheCountsAsTheyW, the test opens "C:\SAME.CRD" twice: once through open(h, 0x0301, …) for the first handle, and once with OPEN_CARDFILE for the "other" handle inside the lambda. In a C++ literal, "\S" is not a recognised escape. Its meaning is implementation-defined and compilers warn about it, so the string is probably "C:SAME.CRD", a drive-relative name, and not a file in the root. The test still works because both opens spell it the same way. That is luck, not intent. The crash tests elsewhere already write their path correctly as "C:\\F.CRD".

The fix is to escape the backslash in both literals. I fix them together so the two handles keep naming the same file, since the test depends on a second process sharing it. I'll also check whether any cleanup for this test removes the file by name and expects the old spelling; if so it has to match. No behaviour under test changes. The test should still pass, and the unknown-escape warning should go away.